With a long time step (600 s on the contaminant example), the water step can leave a cell's depth below 0. Decay then gathers a negative loss, which acts as a mass source. A tracer with no decay shows nonzero decay, and infiltration takes more than the plane held. Decay should never work on water a cell does not hold.

In `exchange_decay_block`, `h0` is read straight from `prev[cell]`. That is the depth the last transport step ended with. The wet test only checks the current `h` and `c` against `tiny`, so a negative `h0` passes through. The trapezoid `(h0 + h) * 0.5` then goes negative, or smaller than it should be, and the decay gathered can have the wrong sign. The `cap`, the lesser of `h0` and `h`, also turns negative. The comment there already assumes both depths are at least 0, and a negative prev breaks that. So I clamp `h0` to 0 where it is read. The water's books already name the below-empty depth, so decay should not try to correct it. Taking `max(prev, 0)` keeps the later min-without-a-call valid. With `kd` at 0, nothing is gathered whatever the depth.

The test runs small_contaminant at TIMESTEP 600. It pins the reported decay loss to exactly 0. It checks that infiltration plus outlet equals rain mass plus the mass restored to emptied cells. It also checks that the constituent's balance error equals the negative of the restored mass as a share of input. It should hold across thread counts.